The `info` command describes a lone MZF: header fields, time on tape and WAV size. An MZT that holds several files back to back should be described too, since the converter can write such tapes. I want `info --standard` to list every file with its header and its own time on tape, then show the layout, rate, pulse lengths, total time and WAV size once. The totals must match what a real run writes. Without `--standard`, the fast loader cannot take several files, so `info` should still list them, then refuse with a message that points to `--standard`.

At present `MzfInfoText` prints the header fields of one file. When there is a plan, it then prints the layout and sample rate if timing is shown, a time line for each planned part with its pulse lengths if timing is shown, and finally the total and the WAV size. That covers one MZF. A tape made of several concatenated MZF images has no text of its own, even though the conversion side can now convert such a tape file by file, in order. Rather than only checking that some text is printed, I want a CLI test that fixes exactly what `info` prints for a two-file tape, in the machine's own layout and in fast-loader mode.

I don't want to hard-code sample counts. I'll take each file's sample count from `expected::ConvertedTape` on that file alone, in the standard layout with copies, less `TConversionPlan::WaveHeaderSize`. The total is then the sum of the two, and the WAV size is that sum plus the header size. I'll also check `WrittenSamples` against the same sum, so the numbers `info` reports are tied to what the converter actually writes. That way `info` can't drift away from a real run. The test also relies on a tape of two files costing exactly the sum of the two converted one at a time, which is worth pinning down.

The second file needs an edge case. Its header declares 20 body bytes but 30 follow, so 10 bytes sit behind the body. That is fewer than a header's 128 bytes, so they must not be read as a third file. They should appear in that file's body line as "then 10 more bytes (not sent)", the same wording a lone file gets. Each block begins "File N of 2 (path):" and ends with its "Tape file:" line, and a blank line separates the files. The layout, sample rate and short and long pulse lines come once, after the files, not once per file. The first file is a plain 100-of-100-byte body, so the two cases sit side by side.

With no option, the fast loader is in use. There the output should be the two file blocks with no time lines, separated by the same blank line, followed by exit code 1 and an error saying the fast loader takes one program while the input holds 2 files, and that `--standard` writes them all in the machine's own layout. Beyond the test, this probably needs a tape-level info text that reuses the header, layout, timing and total pieces of `MzfInfoText`, and the info command will need to pick it when the input holds more than one file. I still need to look at how the command reports the refusal.